Commands such as read-config can serve only the first sensor they find. Users with several sensors want to run a command on many ports at once (--ports, --all-ports). Each sensor should then print one JSON line: the port, serial, result and error, followed by the command's own keys.

Today JsonObject builds its text as it goes. text_ starts as "{", Key() appends the comma and the escaped key, and str() closes the brace. That works while one command writes one line. The multi-port runner is different: it writes its own port, serial, result and error first and then appends the command's keys, dropping any key it already wrote, such as read-config's "port". A string that is already serialised cannot be merged or checked for duplicate keys. So I will store entries_ as key and raw-JSON-value pairs, route every adder but AddAll() through Put(), and build the text in str(). AddAll() copies over only the keys not already present, so the runner's values win.

The runner also needs true for "summary". I am adding AddBool rather than an Add(bool) overload, because a bool overload would make integer arguments ambiguous. A test should pin down that str() output is unchanged for the existing Add calls, including the empty object "{}". It should also check that AddAll keeps the order and keeps the first value for a duplicate key.